The source tree's formatting has drifted. Across the core, history, Qt and Win32 code, lines wrap at different widths: some calls are split early, and others run past the limit. Include blocks are out of alphabetical order, and a few short one-statement functions are spread over three lines. Nothing behaves wrongly, but every edit now drags in stray whitespace noise, and reviews of real changes get harder to read. The whole tree, including the document rewriting code, should match the project's formatter style so that formatting alone stops showing up in future changes. Behaviour must not change at all.

This file is where rewrite_document and characters_to_send live. Its layout is a mix of conventions. The second operand of the ternary in rewrite_markup is indented one column off from the first. The words_after accumulation wraps its ternary across three lines at a narrow width. characters_to_send has a count_if call whose line runs long. The rewrite_document signature is split after its first parameter even though the first two parameters fit together. I want the file to read exactly as the formatter emits it at the project's wider column limit, which looks like roughly 120 judging by the lines it keeps.

I will run the formatter rather than hand-adjust the lines, because a hand edit would just drift again. This is purely whitespace and line breaks. The UTF-8 continuation-byte test (masking with 0xC0 and comparing to 0x80) stays as it is, and so does the kept/rewritten logic with its value_or fallback. The declaration of rewrite_document in the header should be reflowed the same way so the two signatures match. Some of the other files that get the same pass also have their includes re-sorted or their short bodies collapsed onto one line. Some trailing comments in the DocumentReport struct also get realigned. None of that should change semantics.

The risk worth checking is that the reordered includes in other files do not hide a missing dependency. A header that only compiled because an earlier include pulled something in would now surface as an error. A clean build of all targets plus the existing test suite is the check. No new test is needed, since no behaviour is meant to change. A formatter dry-run check in CI would keep the tree from drifting again.